The operator's command line accepts --host, but any command given it fails with "not supported yet", so an operator who wants to check or drive the VELT delivery service on another machine has to log in there first. --host should reach that machine's system bus through ssh, taking [USER@]MACHINE the way ssh takes it. It should refuse values that are not such a name, refuse being combined with --bus or --system, and, when the connection fails, name the remote bus in the error. The help and usage text should describe it.

Today OpenConnection throws a runtime_error for global.host, so the option is parsed and then rejected. Main checks that --bus and --system do not both appear, and --host is never checked at all. The help lists --host as "a service on another machine (not supported yet)", and the usage line does not mention it. The client library is gaining Connection::OpenRemote, which reaches the system bus of another machine through ssh, and Connection::ValidRemoteHost, which accepts "[user@]machine" made of letters, digits, '.', '-' and '_' (plus ':' in the machine part) and not starting with '-'. So OpenConnection just calls OpenRemote when host is set, ahead of --bus and --system.

I check the host in Main as well, even though OpenRemote rejects a bad name with E_INVALIDARG. Catching it there makes it a UsageError, which gives status two and the usage on stderr like other wrong usage. That matters most for a value such as "-oProxyCommand=sh", which ssh would otherwise read as an option. I truncate the echoed value to 40 characters so a long argument does not flood the message. The exclusion check becomes a count of bus, system and host, so any two of them together are refused with one message.

The test that expected "not supported yet" goes away. A new test puts a fake ssh first on PATH that records its arguments and exits 1. It checks that the status is 1, that the error names "the system bus of op@machine-1.bank", and that ssh got -xT, --, the host and systemd-stdio-bridge. Two usage cases cover an option-like host and --host used with --system. The header comment on OpenConnection needs --host added.